When a carved PDF's end is found, the carver goes on to look through whatever follows for another end marker, in case an incremental update was appended. Past the end of a file, free space holds anything, so this search is costly and can run into unrelated data. A document should be extended only when an update really starts where it ends.

Today FindUpdateEnd calls FindEndMarker from `end` at once and scans forward. Only afterwards does it check that a startxref behind the found marker names an "xref" section between `end` and itself. That check does reject most strangers: the next file, free-space leftovers, a second document whose offsets count from its own start. But every finished document still pays for a forward search through free space. I would rather settle the question from the few bytes right after the end. Making the startxref check stricter instead would not remove that search.

So I add a small UpdateFollows test and run it before the marker search. It reads 256 bytes at `end`, falling back to 16 when the source ends sooner. It skips white space (counting NUL as padding) and `%` comment lines. Then it accepts only a digit, which would begin an object header like "12 0 obj", or the word "xref". Data that is all blank or comment, or a comment that runs past the window, means no update. The digit test is loose on purpose: the startxref check still runs after it. Tests should cover a document followed by junk that contains a later marker (not extended). They should also cover a following object, a following "xref", comments before an object, and a document ending fewer than 256 bytes before the end of the source.